PDF recovery currently rides on the generic end-marker scanner, which stops at a "%%EOF" and has only one narrow allowance for a PDF that contains more than one. The allowance depends on the exact bytes after the marker. PDFs with several trailers, or line ends and padding in other shapes, can therefore be cut short. PDF should instead be carved by a handler of its own, which can grow PDF-specific end rules without bending the shared end-marker code. PDF cases should no longer be exercised as end-marker cases, and the existing PDF scenarios must keep working.

Today the `Pdf` row matcher hands a "%PDF" header to `EndMarker` with `EndMarkerKind::kPdf`, and `FeedEndMarker` sends that kind to `FeedPdf`. That function scans each byte position for "%%EOF" and marks the state complete on any hit. It passes over at most one such marker, and only when `pdf_eof_skips` is zero and the bytes at offsets 7 and 8 from the marker are both spaces. Any other hit ends the file after the five marker bytes plus whatever `LineEndBytes` finds: CR LF, a lone CR, a lone LF, or nothing.

The root problem is that this one skip rule is all the PDF knowledge the scanner has. Offsets 7 and 8 line up with two spaces only when the line end after "%%EOF" is exactly two bytes. A linearised first part ending in a bare LF and then spaces would not be skipped, and the file would end at the first trailer. A document with more than one passed-over trailer also ends early, because the skip counter allows only one. Adding more special cases to an `EndMarkerState` that RTF and the fixed-end formats also use would pull PDF-only fields into shared code. So I am giving PDF its own state in the `FormatState` variant, with its own start, feed and finish. That is the same pattern the other structured formats already use through `FeedFormat` and `FinishFormat`. The `Pdf` matcher then returns `Yes(s, StartPdf(r.view))` instead of an end-marker start.

Once that is done, the `kPdf` case in `FeedEndMarker` and the end-marker copies of `FeedPdf` and `LineEndBytes` have no caller, and they go. In this test file, `kPdfType` and the whole PDF section go too, because carving with that type would no longer reach the code under test. Some things still need a look: whether `EndMarkerKind::kPdf` and the `pdf_eof_skips` field have other users before I delete them, and whether `LineEndBytes` is wanted by the new PDF code.

The old tests encode behaviour that must not be lost, so they should be ported to the PDF handler's own tests rather than simply dropped. The cases to keep are these:
- A ghostscript-made PDF followed by filler is listed whole. That test is skipped when `gs` is missing.
- The `PDF.pdf` and `PDF2.pdf` samples, with CR and LF line ends, are written whole. Those are skipped when a sample is missing.
- A linearised PDF continues to its second "%%EOF". Its first "%%EOF" is followed by CR LF and two spaces, and those spaces are read from the next sector, so reading past the sector boundary is part of what this case covers.
- A PDF cut at byte 700 and padded to 1024, then closed by `Finish` as if a new header had arrived, is kept as a 1024-byte row. A full PDF carved right after it then starts fresh and comes out byte-identical.

On top of those, the new tests should pin the cases the old rule got wrong: a passed-over trailer followed by a bare LF, and a file with more than two trailers. They should also check that a lone "%%EOF" at the very end of a sector, with no line end after it, still closes the file correctly.